Indexed (4- and 8-bit) icon writing should use the same color reduction the BMP writer is moving to, instead of keeping a separate path alive only for icons. The written palette should always hold exactly 2^bits entries: entry 0 stays reserved for transparent pixels, and opaque pixels map to the closest of the remaining colors. This keeps icon output consistent with BMP output.

Today `IconImage` copies the RGB pixels into a `sample` bitmap and builds a `TKVIndexedPalette` of `(1 << bits) - 1` colors. It then prepends a black entry to form `colors` and takes per-row indexes from `RowIndexes`, shifting each by one. Transparent pixels, when the bitmap has alpha and the alpha is not 255, get index 0. The BMP writer is switching to `TKVQuantizer`, so the icon path is probably the last reason to keep `TKVIndexedPalette` around. The old code also sizes `colors` from whatever `palette.Colors()` returns. If that returns fewer colors than requested, the color table written after it may be shorter than 2^bits, and I need to check whether the icon header assumes the full count.

I will first fill `colors` with 2^bits black entries. Then the quantizer writes its `(1 << bits) - 1` colors from slot 1 onward, and slot 0 stays black for transparency. That fixes the table length regardless of how many colors the quantizer actually needs. Indexes now come straight from `RGBToIndex` on `image.pixels[i]`, plus one, which fits in a byte for the bit depths handled here. The alpha rule is unchanged. Transparent pixels still feed into the quantizer through `sample`, as they did before. Tests should cover 4- and 8-bit icons: the color table has exactly 2^bits entries, entry 0 is black, transparent pixels get index 0, and opaque pixels get index 1 or higher and decode to nearby colors.